Every time the default tables are loaded into a database, such as after confirming "add default tables" in settings or loading defaults again, each table made from a system definition gets its name and description overwritten with the definition's. That wipes out whatever the user called it. Loading should only add tables for system definitions that have none in that database. Existing tables should be left exactly as the user left them.

Today loadDefaultTemplatesToDatabase looks, for each system definition, for a UserTemplate in the database whose template_id matches. When it finds none it adds one and sets isprotected and template_id. In both cases it then sets the name and description from the definition and saves. So an existing table is always refreshed, which is where the user's naming gets lost. The fix is to skip any definition that already has a table here, using std::any_of over the tables (so I need to include <algorithm>). Only new tables get the definition's name and description. I'd rather skip entirely than keep the refresh and just leave out the name: skipping means the table isn't saved again, so its timestamp stays put too.

The header comments saying "makes or refreshes" need rewording. Tests should check several things. A renamed table keeps its name, description and mtimestamp across a second load, also after the context is reset and it is read back from the store. A second run adds nothing. Another database still gets its own table under the definition's name. In the settings flow, only the missing defaults get added.